The comments on ChromecastManager's owed-stop visits no longer describe how they behave. The class comment says a tick holds visits back only until the device answers it, and holdsVisits claims a visit is held while "its start not answered yet, or nothing is owed". The hold actually lasts through the whole start, cast and stop. The comment also implies a tick's LAUNCH waits indefinitely for a visit's earlier STOP to be answered, but that wait is bounded. Anyone reasoning about a device that never answers gets misled. The documentation should match the real hold and the real bounds.

The class comment says a tick "holds the visits back until the device has answered it". That suggests visits may STOP things again once our LAUNCH is answered, which is wrong. While we cast, what runs on the device is ours, and a visit's STOP would end it. The holdsVisits comment has the same gap: its parenthetical ties the hold to the start not yet being answered, or to nothing being owed. The real reason to hold is simpler. A start is under way, the device is cast to, or that cast's stop is running, and in each case what runs there may be that cast's own application. I'll say exactly that and drop the outdated condition.

The second gap is the ordering between a visit's STOP that went out before the tick and the tick's LAUNCH. The current wording, "the device having answered that STOP", reads like an unbounded wait. The wait is actually in two stages, each bounded. The first waits for the device's acknowledgement, at most CastStopSequence::confirmTimeout. Only if the device acknowledged, the second waits for a report that our application ended, at most CastStopSequence::stopAnswerTimeout, through the manager's Sleep. I'll name both constants so a reader can find the bounds, and keep the reason a LAUNCH must not go first: it would keep the running application, which the STOP would then end.

The same wording needs updating in the comments of runStartCast and the owed-stops list's isHeld, so all three say the same thing. Tests should pin two things. No visit STOPs anything during an answered cast or its stop. When the device stays silent, a tick's LAUNCH goes out after at most those timeouts, with the second wait skipped when the STOP was never acknowledged. I still need to check that the code really skips it.